mivoplay now plays song files (text songs or raw song blocks) and takes the same header options as mivosong, but its test helper only knows the old setup. It can render images for the compiled-in song, the fading song or a text song, and it has a "play fading" mode that drives the player directly. The program tests need to run the real mivoplay on song files, so the helper must write small test songs to disk, both as text songs and as raw blocks. It must also produce the exact image mivoplay should play for any song under any header options.

Today the helper has two modes. `image` takes "compiled", "fading" or a text song path, builds a SongHeader plus data, and streams the image into a file. `play fading` calls `playSong` on the fading TestSong in-process. The text song path goes through `loadTextSongFile`, so neither raw blocks nor header options reach the image. `playSong` now takes a SongFile and header options instead of a header and data pointer, and mivoplay itself handles files and options. The `play` mode is therefore both stale and unnecessary: the tests can run mivoplay on a file the helper writes.

I am replacing the modes with three. `song fading|loop|silent FILE` writes a text song with `formatSongText`. `block fading FILE` writes the TestSong's raw data bytes, for the raw-block path. `image SONG OUT [header options]` renders what mivoplay should play. For the image I want to load the song exactly the way the player does, rather than rebuilding headers by hand in the helper. A real file goes through `loadSongFile(path, options, compiledInSongHeader())`. "compiled" goes through `songWithOwnHeader` with SONG_ASSET, and the mivoplay benchmark already does the same. That way the options override, the frames-follow-rows rule and the layout-option rejection all come from the shared code, and the expected image cannot drift from the player. I then copy the data into a SongHeader and stream it as before.

`loopSongShape` is new alongside the fading shape: 100 order positions, ending at 100, with frames for all rows. "silent" is that loop song with every order entry set to 0 across all channels, so the song should have no pattern in its order lists. It gives the tests a song where the player has nothing audible to render. A small `namedSong` helper maps names to songs so that `song` and `block` share it. `block` only accepts names the helper knows, but any of the three passes.

For options I parse the trailing arguments in pairs with `headerOptionField` and `setHeaderOption`, now shared from the header options code that mivosong used to keep privately. The helper is only driven by tests, so I dereference the field lookup without checking. The tests must pass valid `--name value` pairs; an unknown name would dereference an empty optional. A trailing unpaired argument is silently dropped because the loop stops when there is no value after it. The loaded-song errors and bad option values now go through one `std::exception` handler that prints `what()`. I still need to confirm that SongFileError and the command-line error type derive from std::exception and give a useful `what()`. The old handler printed each SongFileError message and returned 2; now any such failure returns 1, which is fine for a helper. I'm also moving argv into a vector of strings to drop the strcmp chains.

Elsewhere, the benchmark and mivosong already use the shared pieces. The test scripts that called `play fading` or `image fading` need rewriting: write the song with `song` or `block`, run mivoplay on it with some options, and compare against `image` given the same path and options.

Tests should pin down a few things. mivoplay's output for a text song and for a raw block with no options must equal the helper's image. It must also match when --start-order, --end-order or --samples-per-row move the rows and frames follow. The compiled song must still match. The silent song should probably play to the end without error.